The tests that check the 662-command sequence written when the whole device state is sent call it "the documented sequence". They use that name in a helper (documented_sequence) and in test names such as SequenceHasTheDocumentedOrderAndPauses, in this unit test file and in the online store test. The name suggests an outside document the tests follow, but the order is really the order our writer uses for a whole-state write. The names should say so, so a reader knows what is being checked. What the tests check should not change.

In this file the helper documented_sequence(name_pause) builds the expected list of addresses and gaps by hand, on purpose apart from the writer's loops. Two tests use it. FullStateTest compares each frame's address and gap from FullStateWriter::commands with a 150 ms name pause. RecoveryTest compares only the gaps of the recovery transfer with a 300 ms pause, keeping the result in a local called documented. The problem is the word "documented". It suggests the test follows an outside document when the list is really our own whole-state write order. That wrong impression is likely to lead a reader astray when the order needs to change.

I am only renaming. The helper becomes write_order, FullStateTest's case becomes SequenceHasTheWholeStateWriteOrderAndItsPauses, the comment above the helper speaks of the whole-state write order, and RecoveryTest's local becomes order. The helper's body stays as it is: the hand-written entries and the `after` lambda that adds 10 ms to each pause, and the test keeps its 662-command count. So the tests pin down exactly what they did before. I could fold the expected list into the writer's own loops, but that would remove the independent check, and that check is the whole point of the helper.

The online store test has its own copy of the helper. It takes a double and returns pairs, not Expected, so I can't share one helper. I rename it to write_order too and rename StoreOnline's test to match, so both files use the same words. I should search the project for any other use of "documented sequence" so the old wording is not left anywhere. There are no edge cases, because the expected sizes, gaps and the frames[13] volume check are untouched.